Scrolling a diagram currently writes the scroll position into the diagram model itself, so the model changes whenever the user scrolls. Two windows showing the same diagram cannot be scrolled independently, and the layout code cannot compute mappings or view rectangles for a given scroll position without first changing the model. The scroll position belongs with the rest of the per-view state, next to zoom and window size. Diagram scrolling, mapping and view-rectangle computation should read and write that view state instead, and the diagram tests should follow.

Today `calculerBarresDiagramme` takes the `Diagramme&` and a `const EtatVue&`. After clamping the scroll values, it stores `arrondi(h.valeur / s)` and `arrondi(v.valeur / s)` into `d.lTeteDiagrammeX` and `d.lTeteDiagrammeY`. `mappingDiagramme` subtracts those fields when it computes `viewportOrigine`, and `calculerRectangleVueDiagramme` starts from them. `DocumentDiagramme` exposes them through `origine()` and `definirOrigine`, and the saved copy through `origineSauvee()`/`definirOrigineSauvee`. So the position lives in the model, while everything else that describes how the diagram is seen, such as zoom and window size, already lives in `EtatVue`.

The cause is that the position sits in the wrong object. I am moving it to an `origine` point on `EtatVue`. Then `calculerBarresDiagramme` writes `vue.origine`, and the mapping and view rectangle read it. That means `calculerBarres` has to take `EtatVue&`, not a const reference, on both the free function and the `DocumentDiagramme` override. The logigram and tree layouts use the same pattern with `lTeteLogigrammeX/Y` and `lTeteArbreY`, so I am converting them together to keep the `DocumentVue` interface uniform. I could keep the model fields and only mirror them into the view, but that leaves two sources of truth that can drift apart. The forwarding `origine()`/`definirOrigine` overrides in `DocumentDiagramme` become pointless once the view owns the value. The saved-origin pair needs a look to see where it now lives.

In the diagram tests, the assertions that read `d.lTeteDiagrammeX/Y` have to read `vue.origine`. Because `calculerBarresDiagramme` now mutates the view, the `const EtatVue vue` declarations become mutable. Calls that passed a temporary such as `vueDe(800, 600, 10)` or `vueDe(250, 150)` no longer compile against a non-const reference, so they need named variables. The reset case is subtle. Before, the zoomed call started from the model's position of 500, 400. To keep the test meaningful, the new zoomed view copies `vue.origine` before the call, so the reset to 0 proves something. The mapping test no longer has to set and then restore the model fields. It builds a scrolled copy of the view with origin 150, 79.

Some edge cases stay pinned by the existing expectations. The mapping origin of -11.5 rounds to the even -12. In the rectangle test at origin 300, 158, the top is 90.5 and rounds to the even 90. The left comes out at 225. For the tall diagram of 5000 rows, the scale `s` is below 1, and the last scroll value has to put the origin's y within `1.0 / s` of `5000 * 79 + 56 - 600`. Because I divide by `s` the same way, the tolerance should still hold. Clamping is unchanged, so passing 5000, 5000 still puts the vertical value at its maximum.

The tests should pin down several things. Scrolling to 500, 400 leaves exactly that point in `vue.origine`. A reset drives `origine.x` to 0 even when the view arrived with a non-zero origin. The bottom of a large diagram is reachable through the view. The mapping and view rectangle depend on the view's origin alone, so a diagram that was never scrolled but is paired with a scrolled view gives the scrolled result.

Beyond this file, the shared tree test helper `vueNormale` should take an optional origin, and the logigram tests need the same named-variable treatment. The window code that used to call `definirOrigine` probably now sets the view state directly, and that still needs checking.